Ghost Recon writes some of its own XML files in the Windows code page, without an encoding declaration. We read such files as UTF-8, so accented letters and typographic punctuation (curly quotes, dashes, the euro sign) are lost or turn into replacement characters. Saving then changes the file. Files that declare windows-1252 or cp1252 are handled as Latin-1, which reads the bytes 0x80–0x9F wrongly. These files should read correctly and save back byte for byte.

Today, undeclared files and files declared UTF-8 are always treated as UTF-8. In the save path, windows-1252 and cp1252 are listed alongside the Latin-1 aliases, so bytes 0x80 to 0x9F come out as C1 controls and not as the characters Windows puts there. The load path hands the raw bytes to pugixml with automatic detection, so invalid UTF-8 is mangled there as well. Qt has no converter I can count on for Windows-1252, so I'm adding a small codec next to the existing text helpers. It is a 32-entry table for 0x80 to 0x9F, and every other byte maps to itself. The five bytes the code page leaves undefined map to the C1 control of the same value. That makes decoding total and lets the file write back byte for byte. The encoder scans the table from the start and uses '?' as a last resort. The header will say callers must only pass characters that inWindows1252 accepts.

Around the codec, detectEncoding picks Windows-1252 when the bytes are not valid UTF-8. The two aliases move out of the Latin-1 list. escapeContent asks inWindows1252 when a character needs a reference. The loader converts first, but only when the parser would otherwise read the bytes as UTF-8. Tests should cover a full 256-byte round trip, typographic characters such as U+20AC and U+201C, an undefined byte like 0x81, and a character outside the code page being written as a reference.